The lookup report's "expected" hit count shows 0 for boxed, any-order matches whenever the real expectation is below one. With only a couple of imported draws it should show a meaningful fractional value, such as 0.018, so users can judge whether the hits are unusual.

Right now the lookup output for "894" reads "2 hits (0 expected; odds 6 in 1,000)". The odds are right, but the expected count collapses to zero. It is probably truncated or rounded to an integer, or printed with no decimal places. With few draws, the expected number of hits is the draw count times the probability, a small fraction. Showing 0 makes any hit look impossibly lucky and hides the comparison the line is meant to give. The test implies three draws, which at 6 in 1,000 gives 0.018. I'll find where that number is formatted and keep enough precision, three decimals or a few significant digits, instead of integer formatting.

Large expectations should still format cleanly, probably with the same thousands grouping that "1,000" uses. That needs a look so existing outputs don't gain noisy trailing digits. The test should pin the exact string "0.018 expected" in the boxed line for "894" after importing draws. The hit list itself stays the same.